The X11 frame test fixture carries its whole apparatus for driving a real X server by hand: a second connection, faked XTest presses, releases and stepped drags, an idle hook that feeds the drag steps, settling, reading a window's rectangle from the server and optional screenshots. None of it can be reused, so any other test against a real X server would have to copy it. We want this driving ability shared by every X11 test, so new ones, such as checking frames and children of minimized windows on a real server, can be written. The frame test must keep behaving exactly as it does now.

Today the fixture's SetUp opens its own probe connection with XOpenDisplay and sends a fake button release, so a run that died mid-drag leaves no button held. It then installs an idle script. Each time a loop waits for input, that script sends the next queued step, syncs both connections and counts turns, giving up after 200 so a lost event fails the test instead of hanging it. Around this sit settle(), native_rect(), press, release, click, drag and screenshot, with idle_turns_ and the steps_ deque as members. TearDown clears the idle script and closes the probe.

None of that is about the frame; it is a hand working a real server. The painting change I am making next also touches frames and children of minimized windows, and I want to check it on a live server too. Copying about a hundred lines into a second fixture would let the two copies drift, for example in the turn limit or in how a leftover drag is flushed. So I am moving the hand into a shared header, x11_hand.h, as x11test::Hand. It is built from the display and the ManualClock, because drag needs to push the clock past the double-click time after it finishes.

The fixture keeps thin forwarders: settle, native_rect(h_), click, drag and screenshot. That way the test bodies stay unchanged. press and release were only used inside click and drag, so they go away as separate fixture methods. drag loses its steps parameter, because no test passed anything but the default; the Hand can hold that number itself. The probe_ member stays, since test bodies still query the server directly, but it now comes from hand_->probe() instead of a connection of its own. The fixture uses std::make_unique, so it needs <memory>, and <algorithm> is probably wanted by the remaining code. The includes for the clock, display, gdi png, the X headers, <deque> and <functional> move into the header with the code that uses them. shape.h still has to come after Xlib's declarations, and the header still has to come after gtest because of the None and Bool macros.

Ordering in TearDown matters. The Hand owns the idle script and the probe connection, and it refers to the display, so it has to be reset after h_ is destroyed and before disp_ is reset. The same holds in SetUp: the Hand must be created only after disp_ has been asserted. I also need to check that the Hand's destructor clears the idle script before it closes the probe. If it did not, a later idle turn would sync a closed connection.

There are edge cases to keep. The first is the leftover release when a previous run aborted mid-drag. The second is the 200-turn bound. The third is flushing steps that were never sent when a press starts no drag, as on a maximized window's caption. Each one has to survive the move exactly, since the frame tests that maximize and then drag depend on them.

The existing X11Frame tests are the check that the move changes nothing: they must pass unmodified through the forwarders. The new painting test covers the behaviour itself without a server: on a minimized window, a child over the caption, or over the client area that is now empty, must not cut red paint out of the frame. Any further X11 test built on the Hand would pin the same thing down on a real display.